The text frame keeps two caches of candidate places: one for places along and across the frame, and one for places beside the text's own legs. Each spells out its own long key, and the header repeats the same eleven-field type twice. The two can easily drift apart, and the leg cache should be exactly the grid key plus whose text it is. Both caches should be keyed by one shared description of what the places depend on, with no change to placement.

Today `alongAndAcross` and `besideOwnLegs` each build a `std::tuple` inline. It holds the anchor's x and y, `form.lines`, the requested height `h`, `form.width`, `m_align`, the along and down directions, and `m_edgeGap`. `besideOwnLegs` also appends `m_owner`. In the header, `m_gridPlaces` and `m_legPlaces` each repeat the full tuple type. Nothing ties these together, so adding a field to one cache's key but not the other would go unnoticed by the compiler whenever the types still line up.

I will name the key type once as `PlacesKey` in the frame and give the search a `placesKey(form)` helper that builds it. `m_gridPlaces` uses it directly. `m_legPlaces` becomes a map keyed by a `std::pair` of that key and the owner's `QString`. I prefer this to a second, longer tuple type because the leg cache's key then says plainly that it is the shared key plus whose text it is.

The helper takes only the form, so it keys on `form.height` where the old code used the argument `h`. That is fine if `formAt(h)` always returns a form whose height is `h`. I still need to check `formAt`. If it can return the same form for several heights, the caches would now share entries across those heights, which seems right, because the places are computed from the form. A test should run both searches with several heights, owners and alignments, and check that the places match what is computed fresh with the caches cleared. It should also check that two owners asking at the same spot do not share leg places.